The art generator never produces the game window's time-of-day pictures. These are the hidden picture store's pictures that show the sun or moon crossing the sky as the day passes. Without them the game window has nothing to show for the time of day. Running the generator on a program folder should also write these eight pictures, one for each phase from midnight round the day, as bitmaps under art/. Files that have not changed should be left alone, as they are now.

Right now the first form of main writes the graphics packs, the named resource pictures, and then the start window's panels through WindowPictureFile. It has no loop for the hidden picture store's time-cycle images. The painting for those lives in the Pictures module as paintTimeCycle, which returns eight 29 x 29 surfaces with phase 0 at midnight and phase 4 at noon. I only need to call it here and write each surface. The name for each file should come from ControlArrayPictureFile("frmGFX", "picTimeCycleSrc", phase), since these are elements of a control array and not a single named picture or a window background. Passing the index as the array element keeps the naming in one place and avoids a hand-built file name.

I loop over the returned vector's size so the file count follows the painter. I convert the index to int for the file helper. I combine the results with ok &= so one failed write still fails the run. I also update the header comment to mention the hidden picture store. A test should check that eight distinct files come out, indexed 0 to 7, that a second run leaves them unchanged, and that the phase order matches.